Uploading a document from the sync filter to HPRM does nothing today: the upload entry point only answers E_NOTIMPL, so new local files never become records and edited files never become new revisions. It should send the file as a new record in the folder's container, or as a new revision of the item's record. The new record should carry the item's changed fields, its assignee and its server date. Failures should show on the item as sync issues. A record that ends up without its document must not be linked to the item, because its next download would empty the local copy.

Right now CopyFileRemote is a stub that returns E_NOTIMPL, and nothing around it builds an upload. Everything has to be written: the form, the body, the post, reading the reply, and the follow-ups on the new record. The header already has CallServiceApi with a Multipart content mode, so the post itself goes through that. I am giving it one more argument, the boundary of the form. That way the Content-Type it announces matches the body, and a missing boundary throws E_INVALIDARG before anything is opened.

For the body, I could read the whole file into memory and concatenate it with the form text. The code rules that out. Documents can be large, and the size goes to the server as a 32-bit count. So I open the file and take its size from fstat without reading it. I refuse anything above 0xFFFFFFFF, meaning 4 GiB and more, with an hresult_exception. Then I hand the open file to UploadBodyStream, which yields the form's head, the file's bytes and the tail as the request reads them. An open failure logs and throws its errno value as an int. A failed status read throws 2, which keeps the thrown-int convention.

The form differs between the two cases. A revision sends format=json, the Uri of the stored record and an empty RecordTitle. If the stored id does not parse, I turn the HRESULT from ParseRecordUri into E_INVALIDARG with a readable message, because a revision with no record to attach to is a user-visible error. A new record sends Continue, RecordContainer and the changed fields, plus RecordFinalizeOnSave for message files when "HPRMSync.AutoFinalizeEmails" is on. For message files I first clear the doc-id, last-part and record-number properties. The changed fields need some rework. RecordRecordType is skipped, and HPRM-RecordRecordTypeKIVOUri goes out as RecordRecordType in its place. User-field prefixes are stripped. An assignee is resolved to a location, and empty values are dropped. The title defaults to the file name without its extension, the type falls back to the folder's record type, and the migration location goes into RecordNotes with its backslashes doubled.

The container needs care on databases that deny filing into closed containers. In that case the record goes into the container's last part record. That rule is asked of the Database endpoint once per process and kept in a static. Each container's answer is cached in _lastPartRecordUris. A reply that does not hold exactly one record is not cached, so the next upload asks again.

After the post, a refused request puts the server's HPRM error text on the item as ERROR and returns the HRESULT. A reply that is not JSON, or whose first result has no non-negative int64 Uri, is logged and returns E_FAIL. Otherwise the identity is set. The assignee update and the date write are guarded, and a thrown failure marks ERRORSUCCESS, since the record does exist. For a new record, a missing or false RecordIsElectronic marks the item and returns E_FAIL so it is not linked. A revision skips that check.

Tests should pin the following. The body is exactly head, file bytes, tail, and it uses the announced boundary. A file just over 0xFFFFFFFF bytes is refused. A revision with no stored uri gives E_INVALIDARG. A non-electronic new record returns E_FAIL with the issue text. A malformed reply returns E_FAIL. Backslashes in the notes are doubled, and each one is doubled only once. The last-part lookup runs only when closed containers are denied, and a result is reused only after a one-record reply.